Web publishing goes wrong when a picture's file name is not valid UTF-8. The name it is stored under on the FTP server, the link on the index page and what the browser requests can disagree. Two such pictures can end up on one server file, or the page can link a name the server does not hold. The same raw names also appear in result lists and error messages, where they show as garbage. Each published picture should get one name that the server, the page and the browser all keep intact. Names in messages should be readable.

In RunWebPublish, each source goes through a CImageConverter that writes into a local folder. The file name part of its output becomes the remote name, the upload name and, probably, the link on the index page. Nothing stops that name from carrying the source's bytes as they are. A name that is not UTF-8 gets handled differently at each step. The server may store it under another name, two different sources may collapse onto one, and the UTF-8 page ends up linking something the server does not hold. The converter is where names are made, so that is where the fix belongs. I turn on SetCarriedNames(true) right after the output folder is set, and before the file title, the reserved names and the one-file-per-picture setting. From then on every output name is one that all three parties carry whole. The HTML album does the same, so a folder built there can be put on a server unchanged.

The other side is the text we show. The failed and partial lists hold GetFileNamePart(source) raw, and the "Invalid file name" error concatenates the output name raw. I compute ShortShownName(GetFileNamePart(source)) once per source, before ConvertTo, and use it in all three failure paths and in the partial list. The error message wraps the name in ShownName. The comment on WEB_PUBLISH_RESULT is updated to say those lists now hold shown names, so a caller must not treat them as paths. The uploaded list keeps the real remote names. The "Uploading" progress message still uses the plain name, and that is fine once names are carried.

I keep the IsValidTypedFileName check rather than dropping it. Carried names should stay inside the folder and out of FTP commands, but the check costs nothing and guards against a converter bug. I also set SetFirstPageWords("published"). My understanding is that this lets the converter's note about a multi-page file giving only its first page read in terms of publishing. I still need to check how it phrases that note.

A test should cover two sources whose names differ only in invalid bytes, and confirm they upload to two distinct remote names that the index links exactly. A source that fails conversion should appear in result.failed as a valid UTF-8 shown name. A partial read should appear in result.partial the same way. A plain ASCII name should upload unchanged.